Static labels placed on the main window's background picture can hardly be read under the Qt front end. They are drawn as plain black text, and the background is dark blue. Text that sits on a picture should stay readable whatever part of the picture lies under it, dark or light. Labels in ordinary windows without a picture should look exactly as they do now. This matters because the main window's heading lines, such as the shop and module name, sit directly on that picture.

Today `control_create` makes every `ControlKind::Static` a plain `QLabel` on the frame's client area, aligned left or centred. The Picture control is just another child widget under it. So the label gets the default palette's dark text, and over the dark background image it all but vanishes. Recolouring the palette to white would only move the problem: white letters fail on any light region of a picture. Light letters inside a dark outline hold up on both.

I'll add a small QLabel subclass, local to this file, whose `paintEvent` draws the text eight times in near-black at each one-pixel offset around the `contentsRect`. It then draws it once in white on top, using the label's own font and alignment. The outline applies only when the frame already holds a control with the "picture" property set. That check loops over `f->controls`, so it depends on the picture being created before the label, which is the order the main window uses. Labels in ordinary windows stay plain QLabels and keep their current look. Because the subclass still is a QLabel, the code that later sets text or alignment on it should work unchanged. That is worth a look.

The test builds an app frame, lays the background picture over the whole client, adds a label and saves a picture. Over the label's area it counts near-white and near-black pixels and expects plenty of both. That pins down the outline rather than any single colour.